The serial layer is tied to POSIX: the device context and the CLI build a termios opener directly, and port-name-to-path handling lives in shared code with only a "/dev/" rule. A Windows build needs the system-specific parts to sit behind one platform-neutral seam, so the rest of the program no longer depends on POSIX details.

Today DeviceContext holds a std::unique_ptr<PosixSerialOpener> and builds it itself, which pulls posix_serial_port.h into shared code. The signal handling in the CLI also calls ReleaseExclusiveUse, on the DeviceContext. DevicePathForPort sits in the portable link code, but its only rule is the POSIX one of putting "/dev/" in front of a bare name. I want PosixSerialOpener to derive from an abstract SystemSerialOpener, with ReleaseExclusiveUse as an override. A free factory, MakeSystemSerialOpener(errors, cancel), defined in the POSIX source, returns that opener, so each platform's source supplies its own factory and the context never names the concrete class.

DevicePathForPort moves into the same POSIX file, and its behaviour stays the same: a name containing '/' is returned as is, and any other name gets "/dev/" in front. Its header comment is updated to say that Windows has its own mapping. PermissionHint leaves the POSIX header because it is POSIX-only. Its doc comment stays beside the definition, and callers probably include it through the system header, which I still need to check. Tests should pin DevicePathForPort for "ttyACM0" and for "/dev/ttyUSB1", and check that the factory's opener still releases exclusive use.